Several test helpers each carry their own copy of the loop that turns beacon bytes into hexadecimal text for SatNOGS export lines, one of them with an optional lower-case form. Test support should encode hex once, so every test builds export lines the same way.

Right now SatnogsExportOf in this file keeps a local Digits table, "0123456789ABCDEF". It walks the bytes of BeaconOf(beacon->n, beacon->satellite) and appends the high nibble, then the low nibble, for each byte. The satnogsExport helper in another test file has the same loop. The CSV reader tests have their own hex function with a lower flag. That makes three copies of one encoder, and they could drift apart. For example, one might change case or nibble order while a reader test expects something else.

I want one HexText in tests/support/hex_text.h. It should take the byte vector and an optional lower-case flag that defaults to upper case, because the reader tests need both cases. Here I include that header and replace the loop with a single HexText call on the beacon's bytes. The timestamp prefix, the line end and the reverse order of records stay as they are. The output has to match the old upper-case text exactly, so the existing export tests should still pass without changes and confirm it.